The tray program decides whether a text fits a 259-character buffer in several separate places. The menu code, the utility-call code and the name-setting code each carry their own copy of the limit and their own check, and the menu code also has its own upper-casing and space-trimming helpers. These copies can drift apart. Separately, every time an owner-drawn extra menu item is painted, the code rereads the driver-update setting and searches the command text to decide whether to draw the shield. This is wasted work on a hot path. The tray's behaviour should stay the same while this is cleaned up.

Right now this file defines `kMaxText = 259` and checks `platform::utf8_to_utf16(text).size() > kMaxText` in `AddExMenu` and `<= kMaxText` in `OnUniAux`. The utility-call file has its own `kMaxText` and a `Fits` helper. The name-setting code has `kMaxName = 259` and `FitsName`. All of them measure the same thing, the UTF-16 length against 259, so I'm putting that check in one place. It goes in a shared tray header as `FitsTrayBuffer`, and every caller uses it. I need to keep the direction of each comparison right. `AddExMenu` bails out when the text does not fit. `OnUniAux` only takes the utility path when it does. `StartUtyCall` gives up and releases its run lock when the printer or module does not fit. A plain `!FitsTrayBuffer` or `FitsTrayBuffer` at each site keeps all of these as they are.

The local `Upper` and `Trim` helpers in this file repeat general text utilities. The platform text layer appears to provide `ascii_upper` and `trim` already, and I still need to confirm that their semantics match. `Upper` upper-cases byte by byte through `toupper` on unsigned char. For the file-name matching here, an ASCII-only upper is what matters, and whether anything in the data is non-ASCII still needs a look. `Trim` strips only spaces, not other whitespace. If `platform::trim` also strips tabs or newlines, the edges of `OpenShellItem` parameters could change, so I have to check what it trims before I swap it in. It returns a view, so the call sites wrap it in `std::string`. Once the helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed here, and that is also worth checking.

The drawing issue sits in `OnDrawItem`. For every item that has a bitmap, it calls `GetDriverUpdateExeName`, which reads the driver value, and then `IsDriverUpdateMenu`, which builds the command text and upper-cases it. The answer does not change between paints, only between menu builds. So I compute it once in `AddExMenu` and store it on each item as a new `bDriverUpdate` flag in the item struct, defaulting to false. The lookup happens once before the loop, and each item gets `bHasUpdate && IsDriverUpdateMenu(nId, strUpdateName)`. I considered caching only the update exe name on the frame. That would still leave a per-draw string search and would raise the question of when to refresh the cache. A per-item flag is tied to the menu's own lifetime, because `m_aExMenu` is rebuilt along with the menu.

On edge cases: if `GetDriverUpdateExeName` returns false, the short-circuit means `IsDriverUpdateMenu` is never called, which matches the old draw path. `IsDriverUpdateMenu` also returns false for an empty name. The flag is only consulted in the branch that has a bitmap, the same branch where the old check ran. Items without a bitmap never got a shield before and still won't.

One behaviour difference is that the driver-update setting is now sampled when the menu is built rather than at each paint. If the registry value changed while the menu was open, the old code could pick that up and the new code won't. That seems acceptable for a popup menu.

For tests, the `FitsTrayBuffer` boundary should be pinned down: 259 UTF-16 units fits, 260 does not, and a multibyte UTF-8 string is counted in UTF-16 units. An item whose command contains the update exe name in a different case should get `bDriverUpdate` set. With no update configured, no item should get the flag. A `FitsTrayBuffer` failure should still make `AddExMenu` return false.